When the link closes, a data-logging run currently stops without telling the user how many records it failed to save. After a stretch of write failures, nothing reports that saving has resumed. Records should always land in their own run's folder. The wanted behaviour: closing the link ends the logging run and reports what it lost, recovery is announced, and each record is written where its run began.

Right now, `linkClosed()` only clears the modem status and the sound. A logging run that is open when the connection drops just fades away, and the losses it has counted are never reported. `logRecord` writes a record's log line and spectrum file as a pair, counts the record, and reports only the first failure in each stretch of failures. After an error, the user sees nothing until the next failure, so they cannot tell whether saving has recovered. The comment also leaves open which folder the record goes into, even though a run may have begun in a folder beside its group's.

I plan to end the run inside `linkClosed()` and report the lost count there, because every other teardown path already passes through it. Adding a separate call would risk one of those paths skipping it. `logRecord` should report the first success after a failure, and it should write into the folder its run began in, not whatever folder is current now. Tests should check three things: a message at link close with the correct lost count, exactly one recovery message after a failure stretch, and records written to the run's original folder.